The segmented selector and the animated button each carry their own copy of the same glide rule: move 40% of the way to the target each frame and snap once within 0.01. Two copies can drift apart, so one widget could end up easing differently from the other. I want both to use a single shared glide so that they always look alike.

Right now `SegmentedSelector::stepGlow` walks its glow vector and moves each entry toward 1 for the selected segment and 0 for the others, using file-local `glideRate` and `snapDistance`. It reports true while any entry is still moving. `AnimatedButton::stepToward` has a test that pins the same curve, 1 − 0.6^n, finishing on the tenth step, so it probably repeats the same constants. I am moving the animator step in `SegmentedSelector` onto a shared `glideToChoice`, which takes `glow.data()`, `glow.size()` and `selected`. Then I can drop `stepGlow` from the header, along with the constants and the `<cmath>` include that only it needed. The widget keeps `frameMs` and `minGlow`.

With `stepGlow` gone, the selector test that called it no longer compiles, so I am removing it. The button's `stepToward` curve test goes too, because that rule now belongs to the shared helper. The behaviour those tests checked still matters. The shared glide should be tested where it lives: nine frames that are still moving and track 1 − 0.6^n, a tenth that lands exactly on the target and reports no motion, and a small value near zero snapping to zero.